When a MIDI port cannot be opened because another program already holds it (as WinMM reports), the tool only says something generic, like ports unavailable. Users should instead be told plainly that another program is using the named port, so they know to close that program.

The port layer already knows the interface list and the selected index, and its backend is where a failed open gets reported. Right now a failure surfaces only as PortsUnavailable, with no way to tell "the device is absent" apart from "another program has it open". I want the layer to offer a way to ask, after PortsUnavailable, whether the selected interface is held elsewhere and get ready-made text naming it. I'll ask the backend through a new portHeldElsewhere query. It defaults to false so that non-WinMM backends stay quiet. The text comes from a shared PortInUseText so the wording matches the listener and the player.

The accessor has to guard against a selected index that is negative or past the end of the interface list, and it returns an empty string in that case or when the backend says no. Callers treat empty text as "use the usual message". Several other places need the same treatment: the declaration in the header, the forwarding adapter, the default in the backend interface, and the CLI, Learn and Audition messages. A test should drive a fake backend with heldElsewhere set and check that the text names the port. It should also check that an out-of-range selection gives empty text.